When the desktop session ends or a termination signal arrives while the start-up tips dialog (or another modal dialog) is open, the program does not end cleanly. The dialog keeps its own event loop running, and the start-up can wait forever. A request to end that arrives before the tray window exists is simply lost. The program should end promptly in all of these cases, with options and logs saved, and the event loop should not start afterwards.

Today Exit() only closes the tray window if one exists. It waits only while main_->IsBusy(). Start() shows the tips before it connects commitDataRequest, and Exec() always enters QApplication::exec(). An end that comes during the tips is therefore either dropped because there is no tray_, or it closes the tray while the dialog's exec() keeps running. After that, Exec() still runs an event loop for a program that has already ended. I will record the request in endRequested_ and act on it once the windows exist. I also need an early return in Exit() when ended_ is set. Before the tray closes, I will reject every visible modal QDialog. A cancelled dialog lets its caller continue, and the caller then finds ended_ set. This is better than relying on quit(), because nested exec() loops would keep going.

The wait now also covers a records loop that is pumping events. That is why the application owns a QtEventPump from construction on. The tips are shown only if the program has not ended. FirstActivation returns after the unclean-end warning when ended_ is set, and Exec() returns 0 at once. Tests should end the session while the tips are open and check that Start() returns, Ended() is true, and Exec() returns immediately. They should also check that the pump goes away with the app.